Saving a design's second-order-section coefficients should write the format that the chosen file extension names: a CSV table with a `section,n2,n1,n0,d2,d1,d0` header, a JSON document, or a C header. An unrecognised extension such as `.txt` should be refused with a message. This behaviour needs a regression test so that a broken or empty export is caught.

`ExportCoefficients` takes a path and returns an empty `QString` on success or an error text otherwise. The nearby test `ExportsEachFormatAndRefusesWhatItCannotWrite` checks the graph exports and an unwritable path, but probably nothing checks that the coefficient writer picks its format from the extension. I write into a `QTemporaryDir` so no stray files are left behind. A small table of name and expected opening drives one loop, and I tag each expectation with the file name so a failure says which format broke.

For CSV I pin the exact header line, because spreadsheet users depend on that column order. For JSON I only require an opening `{`. For the `.h` file I require no prefix, since its comment or guard style may reasonably change. To catch a stub or empty file, I also require each output to be over 100 bytes. Finally, `sos.txt` must return a non-empty error, which pins the refusal of extensions the writer doesn't know.